The full-write retry loop, which handles EINTR and short writes, is copied by hand into several output writers: the text results file, the restart writer and the binary result file. The copies already differ in small ways. Each writer should keep its current error reporting, but the duplicated loop should be folded into one shared helper that all of them use.

Today TextResultFile::flush loops on ::write until the whole buffer is out. It retries on EINTR and turns a zero-byte write into EIO. On a short failure it clears buffer_ and then calls fail("write"), which logs strerror(errno) and never returns. RestartWriter and ResultFile (which uses pwrite at an offset) hold near-identical copies, and the restart copy does not clear the buffer before failing. I want one helper in core/file_io for the plain fd case and a positioned variant for the other. Each returns a bool, so each caller keeps its own fail path.

In this file, flush calls writeAll, clears buffer_, then fails if the write did not succeed. The order still matches the old code: the buffer is empty by the time fail runs. The helper should probably keep errno as the failing call left it, with EIO for a zero-byte write, so the logged message stays the same. A test should cover a short or interrupted write and a failing descriptor that produces the error message.